The archive unpacker has its own private check for member names that touch one of the program's work names. Other places, such as write and recovery paths, need the same judgement. Wanted: one shared definition of "a path naming a work file", so that every caller agrees on which names are off-limits.

Today the unpacker keeps a file-local NamesAWorkFile. It walks a member name part by part, splitting at '/', and refuses the member if any part passes IsWorkFileName. The reason is that a file or folder the archive puts at such a name would later be taken for one of the program's own work files, a journal obeyed or a waiting file put in its place. That logic is not specific to archives. Leaving it local invites a second copy, and two copies could drift apart on what counts as a work name.

I'll move the function next to IsWorkFileName and leave its body as it is. It must be declared in that header, which the unpacker probably already includes for IsWorkFileName, so the unpacker calls the shared version unchanged. Edge cases carry over: an empty path is false, and empty parts from doubled or trailing slashes are never work names. A test should check that a '~' in any part, leading, middle or last, makes the path count as a work file, and that a path with no '~' does not.